Saving a whole file fails now and then while another program briefly holds the target open, such as a virus scanner or an indexer. Also, an open InputFile stops others from deleting the file it reads. Saving should ride out these short holds and not report failure at once. A file being read should still let others delete it, and where the system allows, rename it or move another file over it.

Today replaceWholeFile writes the bytes to a new file beside the target and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING once. On any failure it deletes the beside file and returns false. InputFile::open shares only read and write, so our own readers block deletes, and they probably block moves over the file too. That is one way a replace gets refused. Outside holders that do not share delete cause the same refusal, and those holds usually last only moments.

I will add FILE_SHARE_DELETE to the open in InputFile::open. On Wine and older systems a move over an open file is still refused whatever the sharing, so I will only promise deletes in the header comment and leave rename and move as "where the system lets". For outside holders I will wrap the move in a small helper that retries. It retries only on ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, sleeps a short step between tries, and gives up one second after the first refusal. Any other error returns false at once. It measures time as a GetTickCount difference, so wraparound does no harm. On final failure the beside file is still deleted and the old file is left as it was. I will update both header comments to match. A test should show three things: a replace succeeds after a holder lets go within the second, it fails after about a second if the hold continues, and an unrelated error fails without waiting.